During an alarm storm, the notice widget writes every incoming alarm and every operator-action record to the process-info database as its own single-row insert. This slows the UI thread. Notices should be logged in batches instead. Searches must still see every row received before them, and a clean exit must not lose any row. Row ids must keep the arrival order across both tables.

Right now slot_InsertOneAlarmToTalbe calls InsertAlarm on the process-info log for every record. slot_InsertOneSysInfo does the same with InsertOperation for type-10 records. Each call is its own SQLite write on the thread handling the notice, so a storm of notices becomes a storm of commits. The fix belongs in the log, not the widget. The widget should hand its rows to a queue in the log and stop writing them itself. The log can then commit the whole batch in one transaction after a short delay on the owning thread's event loop, or at once when the queue reaches its cap. It must also write the queue before any search, deletion, drop or close. I'm not buffering in the widget because searches and Close go through the log, and only the log can guarantee they see the queued rows first.

In the widget, the only change is swapping the two calls for their queueing counterparts. A test should check several things. Rows are absent from the file until a search, and that search returns them. The last row that fills the queue writes it at once. The event loop writes a pending row within the flush delay. Close writes whatever is left. Ids interleave correctly across the alarm and operation tables. Because file readers in tests now race the delayed write, the sqlite3 helper should pump events until the queue is empty before it reads.